Building a device I/O control request with METHOD_IN_DIRECT or METHOD_OUT_DIRECT leaves the driver without its input data. The system buffer stays null, and the caller's input pointer only lands in the Type3InputBuffer field, which direct-method handlers don't read. Direct-method IOCTLs should present their input the way drivers expect: in a system buffer. The output should stay mapped through the MDL. Completing the request must fully release what was set up.

For the direct methods, IoBuildDeviceIoControlRequest currently sets AssociatedIrp.SystemBuffer to nullptr. For a non-empty output it allocates an MDL over output_buffer and probes and locks it with IoWriteAccess. For a non-empty input it leaves SystemBuffer null and stores input_buffer in Parameters.DeviceIoControl.Type3InputBuffer. That field is the neither-I/O convention. A driver handling IN_DIRECT or OUT_DIRECT reads its input from SystemBuffer, so it sees null. I'll handle input the way the buffered path probably does. I allocate NonPagedPool of input_buffer_length with kBufferTag, memcpy the input into it, and assign it to SystemBuffer. The output stays described by the MDL.

Ordering matters for cleanup. The input buffer is allocated first, so if IoAllocateMdl then fails, I must free that buffer as well as the irp before returning nullptr. FinishRequest already frees SystemBuffer and calls IoFreeMdl. It never unlocks the pages that MmProbeAndLockPages locked, though. I'll call MmUnlockPages before IoFreeMdl, guarded on MDL_PAGES_LOCKED so MDLs that were never locked aren't unlocked. This assumes the MDL emulation sets that flag on lock, which still needs a look.

Tests should cover three things. The driver sees a copy of the input in SystemBuffer for both direct methods. Output written through the MDL reaches the caller's buffer. Completion unlocks and frees everything, including when input or output length is zero.